Right-clicking the map in event mode opens a popup menu. While it is open, the user can pick 新規作成 from the menu bar and answer はい. The stage rebuild then runs inside the popup's modal loop. It deletes the stage editor window while that window's procedure is still on the stack waiting for the popup to return. A rebuild requested from inside a modal loop should wait until the procedure that opened the loop has returned, and then build the new stage editor normally.

Today VIEW_MAIN::OnStageReload sleeps, calls DeleteDialog on m_lpMainDlg and rebuilds as soon as the WM_USER reload reaches it. Modal loops opened from a window procedure (a popup menu, a message box, a modal dialog) dispatch other messages while they run. The reload therefore arrives while the stage editor's procedure is still suspended in the popup call, and the object is freed under its own procedure. I can't turn off dispatching in those loops, so the deletion has to wait. I'll keep a thread-local count of running procedures, raised by an RAII scope that the relevant procedures and idle steps open. Alongside it goes a queue of messages held back until the count falls to zero. When the outermost scope closes it swaps the queue out and then posts each held message, so a message posted during that pass can't disturb the loop.

VIEW_MAIN::StaticWndProc opens a scope itself, so OnStageReload always sees at least 1. Anything above 1 means it is nested and it should defer by re-posting the same WM_USER and wParam. The stage editor's own procedure, and probably the idle steps, also need a scope; I still need to check those places. The count and queue reset with the framework's other process-reset parts, so tests start clean.

A test should open the map popup and, from inside the popup runner, choose IDM_NEW answered はい. It should check that the popup was shown once and that the old window is gone, and that a new main dialog exists with a single map cursor and g_lpMainDlg equal to m_lpMainDlg. Finally ProceduresRunning() should be back at 0.